DrvStartDoc keeps going when refreshing the job's settings fails. It then reads settings that may be stale or missing and starts a document with them. It should instead report failure to the caller, so that a print job never starts with a bad configuration.

Right now DrvStartDoc checks the device, maybe updates jobId, and then calls GrRefreshJobSettings with the devmode copy, kJobSettingsMode, the printer and the job id. It ignores the result of that call. Right after, it reads kItemApiUse through Item and kJudgeDevmodeBlock through EvalCoreJudgeHook on device->settings, and uses both to decide whether to clear unscaledPage. If the refresh fails, those reads are probably based on old or half-built settings. Returning FALSE immediately matches how the function already handles a null device, and it stops before apiUse or devmodeBlock change.

I assume GrRefreshJobSettings returns something truthy on success. Its signature and its other callers need a look to confirm that, and to see whether they also ignore failure. One edge case: jobId is already assigned before the early return, so the device keeps the new id. A test should force GrRefreshJobSettings to fail and check that DrvStartDoc returns FALSE and leaves apiUse and unscaledPage unchanged.